In ArchiveList, the "clear the selection and select just this row" step is written out in full in both ClickRow and MoveCaret. The duplication should go, so single-row selection is defined in one place and the two paths cannot drift apart. Behaviour must not change.

ClickRow handles a plain click, with neither shift nor ctrl, by calling ClearSelection and then setting selected_ at the row to 1. MoveCaret does the same two steps when it is not extending from an anchor, and then sets anchor_ to the row. SelectFromAnchor already has its own private helper, so plain single-row selection should get one too. I am adding a private SelectOnly(int row) next to ClearSelection and SelectFromAnchor in the header, and both call sites will use it. I am not folding the anchor_ update into the helper, because ClickRow sets anchor_ after every branch, ctrl included, while MoveCaret sets it only in this branch.

The helper does no bounds checking, the same as the inline code it replaces, so callers must still pass a valid row. A test should check that a plain click and an unextended caret move both leave exactly one row selected. The scratch-folder cleanup in the fuzz helpers is a separate matter.